When the user picks a destination folder in the move-files dialog, the picked path is copied and then rewritten in place before it goes into the destination field. This should be tidied so the picked path is only read, not copied and mutated. The field must show exactly what it shows today.

Today ChooseDestination copies paths.front() into a local string, `chosen`. It then rewrites that string. If it is the same directory as home_, it becomes ".". If it is a subfolder of home_, the first base.size() characters are erased, where base comes from MergeFilePath(base, home_, ""). Finally one setText call shows the result. The copy exists only so the string can be changed. The paths vector lives until the function returns, so a const reference is enough if each branch sets the text itself. The alternatives are to keep the mutable copy or to build a separate result string, but neither adds anything.

Each case must behave as before. The same-directory case shows "." through a QStringLiteral. Converting "." through ToQString should give the same text, since it is plain ASCII. The subfolder case uses chosen.substr(base.size()), which gives the same characters as erase(0, base.size()). The third branch passes the path through unchanged. A test should cover all three: home itself, a subfolder of home, and an unrelated folder, checking the destination text each time.